CommonUtils::IsUTF8File returns true for a plain ASCII file (or an RTF file), but it leaves the content empty. ASCII is valid UTF-8, so callers should get the text back. Files in other encodings, such as GBK, should still be read without their content being handed back.

Right now IsUTF8File reads the file and cuts the text at the first NUL byte. It then asks DetectEncode for the encoding and fills pContent only when the answer is UTF8 or UTF8_NOBOM. For a file that contains only 7-bit bytes, DetectEncode reports ANSI. So an ASCII text file, or an RTF file, returns true with an empty string, even though those bytes are valid UTF-8.

I won't change how DetectEncode classifies files, because other callers probably depend on its ANSI answer. Instead I'll check here whether any byte has the high bit set, using std::none_of, which needs <algorithm>. If none does, I treat the text as UTF-8. The check runs after the NUL truncation, so only the kept text counts. An empty file also passes as ASCII, which is harmless because the content is empty anyway. The test should check that an ASCII file gives back exactly its text, and that a GBK byte sequence still returns true with empty content.